Every layer loader is called with the map core and the city name as two loose arguments. Routes, labels and regions have no single entry point at all: the city-loading code checks for the scrambled file itself and then picks the scrambled or the plain reader. Tests and the memory-budget harness need lambdas to wrap those readers, and they cannot treat all layers alike. I want each layer loaded through one call of the same shape, with the scrambled-or-plain choice made inside the loader. Loaded tables, messages and progress must stay exactly as they are now.

Today each loader, such as LoadStreets, LoadBuildings, LoadFirms, LoadObjects and LoadObjectIcons, takes a MapCore& and the city name. RunLoadingSteps first computes a CityLocation. For routes, labels and regions it checks FileExists on the .crpt file and then calls either ReadRoutesScrambled or ReadRoutesText, and likewise for labels and regions. The route step also does its own progress bump, label text, clearing of ListOfPath1 and ListOfPath2, and repaint inline, where the other layers use BeginStep. So the choice between the two file forms lives in two places: inside LoadStreets and its kind, and in the caller for the other three. The test harness shows what this costs. Its CityLoad is a std::function, only so that lambdas can wrap ReadRoutesScrambled and the others, and those lambdas only ever test the scrambled reader.

My plan is for the core to hand out one value, from core.Loading(city), that carries everything a loader needs for one city. Every loader then takes a const LayerLoad&. I also want LoadRoutes, LoadLabels and LoadRegions to own the scrambled-or-plain choice, the same way LoadStreets already does. Once every loader has the same signature, CityLoad can be a plain function pointer, and the Layers() table can list LoadRoutes, LoadLabels and LoadRegions directly. I build the LayerLoad once in RunLoadingSteps and pass it to every step. I prefer this to keeping the two-argument form and only adding the three dispatching wrappers, because a single bundled argument stops each loader from reaching back into the whole core for the city location.

The route step then becomes an ordinary BeginStep followed by LoadRoutes. The clearing of the two path tables has to move into LoadRoutes, or into a shared reset it uses, so that a city without route files still ends up with empty tables. That needs a look when I write it. Resetting Selection.RouteSelected stays in RunLoadingSteps, just before that step, since it is selection state and not table state. The object-filter handling moves into the sequence as well: ForgetObjectFilter comes before the icons load, and ShowAllObjectKinds runs only when ListOfObjects is not empty. This lets the object loader stay free of UI. For the same reason, one objects-and-icons test that checks the chooser's text now goes through LoadCity instead of the two bare loaders.

The edge cases all sit inside the loaders, and they must keep working after the move. A scrambled file wins over a plain one. A folder bearing the scrambled name counts as absent. File names that differ only in case are still found. When neither file exists, old rows are cleared and no message appears. For routes, labels and regions, these rules now have to hold inside the loader instead of through the caller's FileExists check. I should probably make them use the same lookup the streets loader uses, so that case-insensitive names and the folder case behave alike across all layers.

The remaining call sites are mechanical. This test file, the bounded-memory tests, the firms fuzzer and the objects tests all change from LoadX(f.Core, city.Name()) to LoadX(f.Core.Loading(city.Name())). LoadCity also picks up ScaleToTrackBarPosition and the narrower BuildDrawList(core.Tables, core.View, …). Those are separate tidy-ups, and I need to be careful not to change their results.

For tests, the existing expectations are what should pin this down, so I leave them unchanged. These are the row contents, the file named in each cell, the exact Russian error messages, Progress1Max of 3 with Progress1Position of 2, and three city repaints for three records. The bounded-memory cases for routes, labels and regions now exercise the real dispatching loaders. For those layers I would add a plain-file case and a neither-file case as well.